Checking an image, or asking for its size, currently decodes the whole file, samples and all. Files whose headers claim enormous dimensions, or more samples than their data can hold, get big buffers allocated before they fail. Callers need a facts-only way to open a graphic, and implausible sizes should be refused at load.

Right now GS_Graphic has one constructor, and it always runs the full reader: ReadPng and the others get the bytes, ReadTiff gets the file name, and each fills RasterData with samples. CheckImage and GetImageSize only need width, height, colour model and transparency, yet they pay for a full decode. A hostile header can also claim a size far beyond what its compressed bytes could expand to. I'll add an overload that takes a load scope. LOAD_SAMPLES keeps today's behaviour, and the old two-argument constructor delegates to it, so existing callers don't change. LOAD_FACTS sets header_only on the raster data. I'm choosing an explicit scope over a lazy decode because the size and check calls know up front what they need.

Separately, I'll cap images at GS_MAX_IMAGE_PIXELS, which is 16384 squared. PlausibleSize also refuses a zero width or height, and it compares decoded size against coded size using a per-format ratio. That check needs the file length, so ReadTiff now takes bytes.size(). GIF already delivers nothing, so I'll mark it header-only as well. The tests should cover several points. Facts-only loads report the right columns, rows and transparency, and ReadConvertedData then fails. huge.png is refused even under LOAD_FACTS. Truncated or oversized files fail without producing samples. A well-formed planar TIFF still decodes.